kalotalk-say reads its text, from -f or from standard input, with no upper bound. Given a source that never ends, such as -f /dev/zero or /dev/zero on standard input, it keeps taking memory instead of stopping. It should stop at the largest document size the program accepts and exit 1 with "kalotalk-say: cannot read NAME: it is larger than N MB", leaving no output file. Pipes, FIFOs and process substitution must still be read to their end. The shared bounded-read helper should also not copy what it has already read each time more arrives.

In readText, kalotalk-say calls f.readAll() and only checks the QFile error afterwards. A character device or a pipe has no size to check first, so /dev/zero is read until memory runs out. The project already has ReadAtMost for reading a device up to a limit, and ReadRegularFile uses it after its own size check. The simple fix is to have readText call ReadAtMost(f, MaxDocumentBytes) and report read.reason on failure. That gives the same message text for a file name and for standard input, and keeps the existing exit path that leaves no file behind.

ReadAtMost needs work before it carries this traffic. It grows one QByteArray with bytes.resize(have + want) for every piece, so a stream close to the limit is reallocated and copied many times as it grows. It also takes the known size from device.size() without subtracting device.pos(), which is wrong if the caller has already read from the device. I want it to read each piece as its own QByteArray, keep the pieces in a std::vector, and join them once at the end, with a single reserve, only after the read has succeeded within the limit. If the result is TooLarge or Unreadable, nothing is joined. A regular file still gets one read of known + 1 bytes; the extra byte shows whether the file grew. For a non-sequential device, the remaining size is compared with maxBytes before anything is read, so a large file fails at once. Because of that, ReadRegularFile can drop its duplicate size check and its duplicate message and just forward to ReadAtMost. A small lambda builds the TooLarge result, so the "larger than %1 MB" text lives in one place.

Edge cases need care. The loop runs while have <= maxBytes, and for a non-sequential device also while it is not at its end. An empty regular file therefore never enters the loop, while a sequential device reads until read returns an empty array, at its end or on error. Each piece asks for at most maxBytes + 1 - have bytes, so have never goes past maxBytes + 1. That extra byte is what shows a source is too long without holding much more than the limit. The reported size is the known size on the early path, or have otherwise; for an endless stream that is just one byte past the limit. The file error is checked before the size, so a failed read is reported as unreadable, not as too large.

readText also needs the base/regular_file.h and base/text_file.h includes for ReadAtMost and MaxDocumentBytes. Other callers of ReadAtMost probably deserve a quick look to confirm they do not depend on the old size arithmetic.

The test should check, by exact stderr text, that -f /dev/zero and /dev/zero on standard input both exit 1 with the "larger than N MB" message, where N is MaxDocumentBytes in megabytes, and that the directory stays empty. It should also feed short text through a FIFO from another thread and expect exit 0 and a WAV of real length, so the streaming path still reads to its end.